When a map layer is built from an isoline file, the path is handed straight to GDAL whatever it is. Some paths GDAL should not be asked to open as a plain input file. Such paths should be refused up front, and the user should get a clear Czech error that says why the isoline file could not be read.

Right now LayerWriter::isolines passes the shp path straight to GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY. The only error it reports is when the dataset fails to open or has no layers. GDAL reads more than ordinary file paths, and the isoline path comes from user settings, so I want an input check to run before Open. I'll call unsafeGdalInput from gdal_input_files.h, which returns an optional reason. When a reason comes back, I set m_problem to an error naming the file and the reason, and return false. That is the same way the existing open failure reports back to the caller.

I keep the check in a shared helper rather than writing it inline, so other GDAL openers can probably use the same rules. Those call sites still need a look. A test should give isolines a path the helper rejects. It should check that the result is false, that no dataset is opened, and that the message contains both the path and the reason. An ordinary shapefile should still go through.